Importing a Paradox table fails or misbehaves when the table has memo fields that the import does not use and the .MB file is absent. The memo file is only looked for when one of our mapped fields is a memo. Reading any record still needs it, so the import should check for the memo file whenever the table has memo fields at all. If the file is missing, the import should stop with a clear message that names the table and the expected memo file.

Right now openSource sets needsMemo only while matching our FieldDefs against the source fields. It flips to true only when a field we map has a memo type. After the loop it looks for the memo file and attaches it. But pxlib reads every field of a record, ours or not, so a table whose only memo columns are ones we ignore still needs the .MB file. Without it, reading records probably fails in a confusing way rather than with our ImportError. So I should drop the per-field flag and ask the table itself whether it has memo fields (hasMemoFields on ParadoxTable, which needs a look to confirm it exists or to add it). That asks the right question directly and avoids scanning the unmapped fields myself.

While I'm here, the old message built a path from the directory plus the upper-cased memo name and said "the memo file is missing". I'd rather name the table path and the expected memo name side by side. The failures test's "missing memo file" case then needs its expected text updated: it should still see SHOES.MB, and now also shoes.db instead of the old phrase. A good test would also cover a table whose memo field is not among ours and whose .MB file is missing, and check that the import stops with this error.